When the program is started where there is no desktop session, either because no display is set or because the one named in DISPLAY cannot be reached, it does not tell the user plainly what went wrong. The user should get a clear message on standard error saying there is no desktop session, or that the named one could not be reached, and how to look at the program on a virtual screen with xvfb-run and openbox. The start should then end with exit code 1. It should not attempt any reinstalling. This matters for people running it over SSH or in CI.

The screens test today covers only what the user sees inside windows: each label's caption must fit its box at the designed size and at the resized sizes. Nothing checks what happens when the program cannot open a window at all. Without a display, Qt's platform plugin fails with its own terse output or aborts. Part of the change is to give the program a plain message and a normal exit code 1. That belongs in startup code outside this file and still needs a look. What I am settling here is how the test pins it down, and I am widening the file's header comment to say it now also covers the start without a desktop.

The test has to run the real program as a separate process, because the test itself has a display. Faking one in-process would not exercise the real startup path. I use QProcess with KOBU_PROGRAM, which I assume the build defines, and the fixture folder as the working directory. I copy the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no fallback display sneaks in. There are two data rows. One has no display at all. The other sets DISPLAY to ":4711", which nothing should answer, so the message names the unreachable session.

The assertions are that the process finishes within 60000 ms, exits normally rather than crashing, and exits with code 1. Standard error must contain the expected sentence plus the hints "xvfb-run" and "openbox". It must also not contain "Reinstalling", so the program stops before any repair or install step runs. If a display happens to exist at ":4711" on the test host, that row would misbehave; I accept that as unlikely. The stderr text is printed when one of the checks on it fails, to make mismatches readable.